The program's file dialogs show their list in whatever language the system uses. On an English system a Chinese user sees "Folder" as the type and dates like "Dec 8", which clashes with the rest of the interface, all of which is in Chinese. Every file dialog's detail list should read in Chinese whatever the system's language. Folders should say "文件夹", a PNG file "png 文件", sizes should use Chinese units, and dates should read like "2026-12-08 09:30". File names themselves must stay exactly as they are.

Qt's own file dialog takes the Type column from QFileSystemModel, which names types in English, and writes the size and date columns in the system's locale. Setting an application-wide locale would be too broad and still would not translate "Folder". I plan to put a QIdentityProxyModel over the model instead and give it to every dialog through setProxyModel. It only rewrites the DisplayRole of columns 1 to 3, using the source model's fileInfo and lastModified with a Chinese QLocale. Everything else, including the name column and the icons, passes through unchanged.

A few edge cases. A folder has an empty size cell. A file with no suffix gets plain "文件". Dates use "yyyy-MM-dd HH:mm". The proxy has to check that its source really is a QFileSystemModel and fall back to the base implementation otherwise. The proxy does nothing inside a native dialog, so the shared dialog helper has to set DontUseNativeDialog, and the callers probably need to go through that helper. The date column also has to be widened so the new format fits.

The test builds a temporary folder holding a subfolder and a five-byte a.png, and waits for directoryLoaded. It then reads cells through the proxy. It checks that the subfolder's type is "文件夹", the file's type is "png 文件", the size starts with "5 ", and the date equals the file's lastModified in the same format. It also checks that the first name cell is identical to the source model's, so names are left alone. The test does not depend on any system locale setting.